The end-to-end tests never check the tray icon. When the program starts with /autorun, we need to know two things. First, the docked icon actually shows up, and clicking it brings the main window back and makes the icon go away. Second, with Trayicon=0 in the [System] section, no icon appears and the window stays hidden, yet the Alt+F1 hotkey still restores it. Without coverage, a broken tray could leave users with a program they cannot reach, and nobody would notice.

The foundation tests already start the program with /autorun and check that the main window starts hidden. They also use waitForGrab and waitVisible to confirm that hotkeys bring it back. Nothing looks at the tray icon's own window. The icon window has a slightly different title from the main window: "Kelvaro Ver2.0" has no space before 2.0. So I add kTrayIconTitle alongside kTitle and find the icon window by that exact name.

The catch is finding that window. Today findWindow calls xdotool search with a name regex. The header comment says it is meant for the main window, and a window docked in the tray is a grandchild of the tray's window, not a top-level one. I expect xdotool will not find it reliably. So I rewrite findWindow in the harness to walk the whole tree through XCB. For each window it reads _NET_WM_NAME as UTF8_STRING, and falls back to WM_NAME as STRING. It counts a window as visible only when its map_state is viewable. This also avoids depending on an external tool, and the existing callers keep the same signature.

The first test waits for the icon to be visible and reads its geometry. It clicks the icon's centre, then expects the main window to appear and the icon to become unviewable. The second test writes Trayicon=0 and waits for the Alt+F1 grab. It checks that the icon never appears within 1s and that the main window is still hidden. Then it presses alt+F1 and expects the window to show. Attaching programLog to the key assertions helps diagnose failures.